The main window class sits among the engine's subsystems, yet it also owns the program's start-up, main loop and frame handling. Any subsystem that only needs the window's services is tied to that whole lifecycle. The window should instead present only its services to the subsystems, and its lifecycle should belong to the program layer on top of them.

Separately, whether a run ends with a failure code today depends on whether the platform happens to be headless. The failure cases are shown error boxes, a failed debug monitor and missing screenshots. The program that picks the platform should decide which of these make the run fail.

Right now InitApplication constructs a CMainWindow directly and passes it the paths, config and options through SetPaths. It then calls Create. RunApplication drives the loop through gpMainWindow->OnIdle. At the end of the run, exit codes depend on sys->IsHeadless(). Only on a headless system do an error box or a failed monitor give kExitErrorBox, and only there does an untaken screenshot give kExitShotMissing. The lifecycle methods (Create, StartGame, OnIdle, EndGame) live in the base header, so every includer sees them.

I am turning CMainWindow into an interface: services, error boxes and pure virtuals such as PauseGame, PlaySysSE and the cursor calls. The lifecycle moves to CMainWindowLocal in the app layer. This file therefore constructs the local class and keeps a typed pointer to it for SetStartup, SetFirstScreenFactory and Create. The start-up values go in one CStartup value through SetStartup instead of four loose arguments.

In RunApplication I considered making OnIdle virtual on the base. That would put a lifecycle call back on the face every subsystem sees. Instead I static_cast gpMainWindow to CMainWindowLocal. This is sound because InitApplication is the only place that sets gpMainWindow here, and it always builds the local class. The cast comes after the init-failure return, so it never runs on a null window. The catch path still reads GetWritePath through gpMainWindow, which is fine because that accessor stays on the base.

For exit codes, the headless test is a guess at the caller's intent, so I replace it with an explicit policy argument. The error-box flag covers both ErrorBoxCount() and monitorFailed, as they were grouped before. The screenshot flag now stands on its own rather than sharing one condition with error boxes. Both flags default to false. A program that used to rely on headless behaviour must now pass the policy, or those failures no longer change the exit code. The policy goes before firstScreen in the parameter list, so every caller that passes firstScreen positionally needs updating, and the main programs and any test drivers still need a look.

Tests should pin each combination: error box or monitor failure with and without the error-box flag, and a missing screenshot with and without its flag. They should also check that an all-default policy yields the normal exit code even when an error box appeared.